Every canvas creates its own pen, even when it uses the default thin black or white one. A program with many canvases uses up GDI objects for nothing and can hit the per-process quota. Canvases using those common pens should not cost a GDI object.

Today `DrawingTools::make_tools` always calls `CreatePen(PS_SOLID, settings.pen_width, settings.pen_colour)`. Each canvas therefore holds one counted GDI object for its pen, even though most keep the default colours. The brush already avoids this when it is unfilled: it takes the stock `NULL_BRUSH`, and the comment there notes that deleting a stock object leaves it alone. I can use the same approach for the pen. When the width is exactly 1 and the colour is exactly RGB(0,0,0) or RGB(255,255,255), I take `BLACK_PEN` or `WHITE_PEN` from `GetStockObject`. In every other case I fall back to `CreatePen`. The release path probably deletes `m_pen` unconditionally, and the brush comment suggests that is harmless for a stock object, but I should still check it.

I am matching only the exact width and colours, because a thin stock pen draws the same as a solid pen made with those values. Any other width or colour still gets its own pen. A test should lower the quota with the `gdi-quota` setup command and open several default-coloured canvases. It should then check that drawing still works and that `gdi-objects` stays at or below a small count. A non-default colour should still create a pen.